The position and tactic drop-downs can't be used without a mouse. Arrow, Page, Home and End keys do nothing, so a keyboard-only manager can't pick entries. These keys should choose the next, previous, first or last entry, exactly as a click on it would. Locked boxes must still never change.

Today ModelComboBox::keyPressEvent accepts and discards every key except Tab, Backtab and Escape. That is deliberate, because Qt's own handling would step through the entries and change the text without going through the pick path. The side effect is that the keyboard has no way to choose an entry. I want Up/Down/PageUp/PageDown/Home/End to work out a target entry from the shown text m_text and emit activated(item), so a keyboard pick behaves exactly like a click, including the marker rule. Calling setCurrentIndex or letting Qt through would bypass that. Alt must be excluded, so that Alt+Down still opens the list.

Edge cases: an empty list yields nothing. An unlisted text such as " " or "XX" has no index, so Down goes to the first entry, Up to the last, and PageDown to a page in. Steps clamp at both ends. A key that lands on the current entry emits nothing. A locked box accepts the key but emits nothing. Existing tests that pressed Down/Up expecting no change must drop those presses. A test should pin that Down after DS gives CB and clears the marker, that Home gives DS, and that End on locked GK stays GK.